The check in `read` that sends an `.xlsx` workbook to the workbook reader sits on one line that runs past the project's line-length limit. Other files are being reformatted too. This line should be wrapped to the same style, with no change in behaviour.

Today `read` first asks whether the path is a file. It then takes the suffix of `FileSystem::shown(path)`, not of `path` itself. The comment explains why: a workbook whose name is not UTF-8 is opened as /proc/self/fd/N, so only the name the user gave carries the suffix. That suffix is compared with "xlsx" without regard to case. A match goes to `readWorkbook`. Any other file throws a `BankError` saying it is neither a source folder nor an `.xlsx` workbook. None of this logic needs to change. The only problem is that the condition is too long for one line.

I break the line after the `&&` and indent the suffix comparison under it. I keep the braceless single return so the structure does not shift. Other files get the same kind of rewrapping, so this one line should match the formatter's output rather than a hand-picked style. No new test is called for. Existing coverage that `.xlsx` files are accepted in any case, and that other files are rejected, should keep passing unchanged.